The main window reaches straight into the widgets of the settings, ranking and about dialogs. It reads and writes their combo boxes and line edits, sets the about picture itself, and parses display times from combo text. The settings dialog, for its part, needs a bundle of callbacks passed in at construction. The dialogs cannot change their controls without breaking the main form, and tests depend on public widget members. I want each dialog to expose a small interface of values and notifications instead. Loading, saving, help, start-up error reporting and keeping the dialog open on a failed save must behave as they do now.

Right now TMainForm treats TSetting as a bag of widgets. settingFields() returns cmbError, cmbCorrect, txtHN, txtMail and txtURL as QWidget pointers, and fieldText, fieldTexts and setFieldText cast them to QComboBox or QLineEdit to move strings in and out. The answer timer reads cmbCorrect and cmbError through a local displayTime helper with fallbacks of 1000 and 3000 ms. mnuRankingClick copies the three identity line edits into TRanking's own line edits and assigns a Helper callback. mnuAboutClick sets About.imgPerfume's pixmap and tooltip directly. TSetting itself is built with an Actions struct of load, save and help lambdas. The main form knows control names in three dialogs, and each dialog needs its controls public to allow that.

I want the settings dialog to deal in a plain value: a GameSettings holding the five texts, with settings() and setSettings() on TSetting, plus wrongDisplayTime() and rightDisplayTime() that apply the fallback. The displayTime helper and its fallbacks belong in the dialog, and the 3000/1000 defaults move into the GameSettings default that the constructor applies. Then LoadData reads the current settings, lays the file lines over them with setTexts, and sets the result back. SaveData encodes settings().texts(). I also considered keeping the Actions struct and only hiding the widgets, but signals fit Qt better. TSetting then emits loadRequested, saveRequested and helpRequested and depends on nobody, and TRanking can expose helpRequested the same way instead of a Helper member.

Error handling is where I need to be careful. Start-up currently wraps Setting->FormCreate() in a try/catch that reports the error and carries on with defaults. With loadRequested connected through guarded(), the exception is probably caught and reported inside the slot, so the try/catch can go while start-up still continues. For saving, btnOKClick used to call saveData and then accept. I move accept() into the main form's guarded save slot, after SaveData(). If SaveData throws, accept is never reached and the dialog stays open, which is what failedSaveKeepsDialogOpen checks.

There is one LoadData edge case. The old loop set fields one by one and threw on the first missing line with its number i+1, then separately threw with kLineCount if the count line was absent. With setTexts applying whatever lines exist, a short file still keeps the defaults for the rest. I report the first missing line as lines.size()+1, which gives the same number as the old per-field throw. The whole settings value is set back before the throw, so partial application still happens.

The other dialogs get the same treatment. Ranking.setIdentity(Setting->settings()) passes a copy, so the old property that typing in the ranking dialog never reaches the settings still holds without the comment. About gets setPerfume(pixmap, name) so the main form no longer touches imgPerfume. Once nothing else reads the widgets, the QLineEdit include and the field helpers leave this file. The TRanking members are renamed to m_ form as part of tidying its interface.

For tests, the existing settings and main form tests currently read s.cmbError and friends directly. They should look controls up by object name through a control<T>() helper instead, so the widgets no longer need to be public. The dialog fixture should connect to the three signals and call accept only on a successful save. A new typedValues test should pin down that wrongDisplayTime and rightDisplayTime return typed numbers and fall back when the text isn't a number. The round-trip and unreadable-settings tests should still show byte-identical saves and the 3000 default surviving a failed load.